When the database fails (a missing table, a disk error, a constraint failure), the user's error box shows SQLite's raw English text, such as "no such table: LUsers". Users should instead read the program's own Chinese message. Messages the program itself raises in Chinese should still be shown as they are. The database's original text must stay in the log so the failure can still be diagnosed.

Today a DbError's message goes straight into the box. The user manager's test only checks that the box text contains "no such table: LUsers". It also expects the log to contain "[TLUsersF] " followed by that same box text, then " -- cause: DbError: ". Handlers like the totals builder copy e.message() into the failure text, and the compact commands pass the raw error string as the shown text. I want one place that picks the shown text from the exception. A DbError with no CJK characters becomes the fixed database-error text. A DbError with Chinese stays as it is. Any other exception keeps what(). The raw text moves into the cause. I could translate each known SQLite message instead, but that list would never be complete.

Each caller that now builds its text by hand has to switch over: the totals frame, the compact commands, and probably the user manager window. For the user manager test, I'll pin down four things. Both error boxes should equal the generic text exactly. The log should contain "！ -- cause: DbError: no such table: LUsers" twice and "[TLUsersF] 数据库操作失败" twice. And nothing should be logged as "not caught by its handler", which shows the window's own handlers caught both errors.